The soak run fails at its final `dozo-dbtool check` whenever a writer was killed between taking a page and committing. The file has no journal, so that page stays marked used with nothing referring to it. Space is lost, but no row is. The soak should tolerate and count exactly these warnings when kills happened. It should still fail on any other finding, or on a report that does not end in OK.

Right now SoakRun::Run fails unless the check exits zero and the report starts with "OK". A kill before commit makes the report begin with one or more "warning: page N ... is marked used, but nothing refers to it" lines. After those comes an OK line with a warning count, so every run with such a kill fails. Checking only for an "OK" prefix is too strict here. It also doesn't give us a count of the lost pages. I'll parse the report line by line instead, skipping empty lines. A line counts as a page left by a kill only if it starts with "warning: page " and ends with the unreferenced-page suffix, and only if kills > 0. Lines starting with "OK" pass. Any other line becomes the Problem, keeping only the first one. If nothing else went wrong and the last non-empty line doesn't start with OK, that line becomes the Problem, or "no report" if the report is empty. A tolerated warning will show up as a problem when there were no kills.

Run passes FKills in, keeps the exit-status check, fails with the Problem text, and prints the page count. Tests should cover several cases. A plain OK is clean. Leaked pages with kills are clean and counted. A leaked page with zero kills is unclean. Another warning or an error is unclean. A leaked line with no trailing OK is unclean but still counted. An empty report is unclean.